The player's settings file is read too quietly. Lines that are not settings at all, including plain garbage, are skipped without a word, so a player never learns that a hand edit went wrong. The display section is not checked: a scale the game does not offer, a scale that is not a number, or a fullscreen value that is neither on nor off should each be named. When the settings path is a folder or a file that cannot be read, the player should get one message that names the path, and the defaults should apply. Comments and blank lines must stay silent.

Today readPlayerSettings already names bad values per key, such as keys/down, through the problems list. The garbage case in valuesGoodAndBad expects no problems at all, so lines that the INI reader cannot turn into a key and value are simply dropped. The display keys are probably read without the same checks the other sections get, and a settings path that is not a readable file probably just looks like an empty file with defaults. Because the game now leaves the player's file untouched and keeps its own choices in a separate state file, this report is the player's only feedback about the file.

QSettings gives no list of the lines it skipped, so I plan to read the raw text of the file myself. I count the lines that are neither a section header, a key=value pair, a comment starting with # or ;, nor blank, and report them in one message with the count and the first line number. For the garbage text that means 3 lines with the first on line 1. For a stray line after good settings it means 1 line on line 3, and volume=40 must still apply. Indented "  volume = 40" after comments must still read cleanly. One message per file, not one per line, keeps the output short. display/scale should accept only the scales the game offers, so 8 passes while 12 and "big" are named, and display/fullscreen should accept only true or false. For a folder at the settings path, I return exactly one problem that carries the path and the words saying it is not a file, with PlayerSettings{} as the result.

The tests should pin the exact count of problems, the wording fragments, and the settings that still take effect. The program-level test elsewhere expects each problem to show up once on stderr. So whoever prints these messages probably needs a look, to make sure they are printed once and not again per read.